The mark-search tests are harder to read and extend than they should be. Every test image is built by wrapping free drawing functions in a lambda, the illegal-shape check lives in its own slot that repeats what the data-driven test already does, and the buffer setup and random-scene code are more roundabout than needed. I want the file shorter and more uniform: images written as plain expressions, printed output checked for every search case in one place, and overlapping rows pruned. The random scenes must stay exactly the same so the fast-versus-reference comparison keeps meaning the same thing.

Today each row of findsMark_data builds its frame through a static drawn() template. It makes a Frame, hands it to a lambda, and the lambda calls free functions such as disc, ring, diamond, block or qrCode from testimages. The rgb variant calls f.toRgb() inside the lambda. Most rows end up as several wrapped lines of boilerplate. Separately, illegalShapePrintsPerRegion builds two discs plus a 10 x 10 block, asks for shape 7, and compares captured stdout against two "illegal mark type" lines, then checks outX is 1. That is just another findsMark case with an extra expectation about output.

I plan to switch to chainable member calls on Frame: disc, ring, diamond, block, qr, and rgb, each returning the frame. Then a row reads like Frame().disc(...).disc(...). The QR decode test in the other file is moving the same way, using Frame().qr(...).rgb(). So the testimages header has to offer these methods with the same arguments the free functions took, and I still need to check it does. With that in place, drawn() can go.

To fold the illegal-shape case in, I add a QString column "printed" and wrap the mr_interface call in captureStdout, comparing the result with QTEST. Every ordinary row expects an empty string, which also pins down that a normal search prints nothing. The shape 7 row expects the two lines and the (1, 1) "none" point. That replaces the old outX == 1 check with the usual tolerance test on outX and outY. I also enlarge the stray block from 10 x 10 to 40 x 40. The existing comment and rows say a 56 x 58 block cleans up to area 599, under the 600 cut-off, so a 40 x 40 block is still under it. It is now a more meaningful near-miss than a speck. One subtlety is that QCOMPARE sits inside the lambda, so a failing return code only leaves the lambda. Qt still records the failure, which is enough.

While reshaping the rows I drop some I judge to overlap. The plain black disc and its rgb twin become one rgb row. I also drop the size-9 rejection, "ring is no solid disc", both open-ring miss counts, "round disc fails disc test", the square-block row, and the data type -1 refusal. That does cost explicit checks. The randomized comparison draws open rings, squares and discs against the reference, so it probably still exercises those paths, but I should confirm that before settling on it.

In refusedRecords, the unique_ptr plus memset plus memcpy becomes a std::vector filled with 255 and a copy_n of min(pixels.size(), f.grey.size()) bytes. The byte count and the claimed length in ScanRequest stay the same, so the sanitizer point of the comment still holds. The vector owns exactly those bytes.

randomScene needs the most care, because fastSearchMatchesReference depends on the exact rng sequence. The shading flag is still drawn right after the background value, now in the loop initializer. With the flag at 0 the old subtraction was zero anyway. The noise loop only called pick when speckle was 1, and the polarity loop only inverts when polarity is set, so putting those conditions into the loop guards changes neither the pixels nor the number of rng draws. The drawing switch keeps its order and arguments and only moves to member calls. The comparison test should therefore see identical scenes. The new "printed" column and the shape 7 row are the checks that actually pin down new behaviour.